Creating a new device configuration file from the calibration page takes two separate writes today. The template is copied into the new file first, and then the calibration keys such as the serial number are written into it. If the program stops between the two writes, the device file is left holding only the template, without its calibration values, and nothing shows that it is incomplete. The target file should end up either unchanged or complete, meaning the template with the keys already set, produced in a single atomic write. Tests also need a way to simulate a crash just before that write finishes.

Right now `Profile::write` does everything in one go. It reads the file at `path_` through `readFile`, refuses with "Cannot read …" when the file exists but is unreadable, and makes room for each entry. It then applies each entry with `setEntry`, rebuilds the bytes (keeping a UTF-8 BOM and re-encoding as UTF-16 LE or BE when the original was wide), and hands them to `saveBytes`. That function writes through a `QSaveFile` and commits. Reading and writing are tied to the same path, so the only way to get "template plus keys" into a new file is to copy the template with `copyFileAtomic` and then write the keys into the copy. Each step is atomic on its own, but the pair is not.

The fix is to split the byte-building from the saving. I move the body of `Profile::write` after the empty-path check into a free function, `profileBytesWith(basePath, entries, error)`. It reads any base file, applies the entries and returns the encoded bytes, or `std::nullopt` with the read error. `Profile::write` then becomes that call followed by `saveBytes(path_, …)`, so its observable behaviour stays the same. The calibration code can build the bytes from the template path and save them to the new device path in one commit.

I considered adding a "write to other path" parameter to `Profile` itself. Returning the bytes is simpler, though, and it keeps `Profile` bound to its own file. The header comment says a missing base file counts as empty, and that needs to hold for the template-absent case. I still need to check that `readFile` really returns an empty, readable `Parsed` when the file does not exist. Encoding detection now follows the template, so a UTF-16 template produces a UTF-16 device file, which is what I want.

For tests I give `saveBytes` an optional `beforeCommit` callback and expose it as `saveFileAtomic`. The callback runs only after the write has succeeded and before the commit. If it returns false, I cancel the `QSaveFile` and report "Cannot write …: write abandoned", so the target keeps its prior state just as an interrupted write would. When the write itself fails, the callback is skipped and the existing error path with `f.errorString()` applies unchanged. Existing callers of `saveBytes` pass nothing, and the default empty `std::function` keeps them as they are. The header now needs `<functional>` and `<optional>`.

Tests should check several things. A file produced from a template plus entries should contain the template's lines with the keys set. A missing template should give a file holding only the keys. An unreadable base should return nullopt with the error set. A `beforeCommit` that returns false should leave an existing target byte-identical, or leave it absent if it did not exist, and should report the abandoned message. The calibration page's file creation then needs switching to this single write.